The reply dispatcher and the request side each spell the same bus operations as bare hex numbers. A request sends 0x0033, and the dispatcher separately has to know that its reply is 0x0034. Nothing ties the two together, so a typo or a wrongly paired code goes unnoticed. The pass-on cases for the media player, Nuvo and video client frames have the same problem. I want the dispatcher to name these operations the same way the request side does, so each pairing is visible and checked by the compiler. Every reply must still dispatch exactly as it does today.

Today the dispatcher's `kRows` table keys each row by a literal reply code such as 0x0003, 0x0034, 0x012D, 0x1901, 0xD971 or 0xE3E3. `PassedOn` switches on literals too: 0x020B, 0x0211, 0x0217, 0x027F and 0x192F go to `HandleMelvaneFrame`, 0xEF02 goes to the Nuvo handler, and 0xFFFF goes to the video client handler. On the request side, `Run` computes the awaited reply as `rq.op + 1`, and each `SendWaitOp…` passes its own literal request code. The "reply is request plus one" rule therefore lives in one arithmetic expression in one file and in hand-added numbers in another. A reader of the table cannot tell that 0xD975 answers the power-threshold read.

I am moving both sides onto the named operations in `operations.h`. Requests use names like `opReadPowerThreshold`, and the dispatcher rows use `ReplyTo(opReadPowerThreshold)`. `Run` also uses `ReplyTo(rq.op)` in place of `+ 1`, so the pairing rule is written once. The fuzz seed generator builds its datagrams from the same names, which keeps the seed corpus and the table from drifting apart.

I considered defining separate constants for each reply code. That would double the names and still leave the pairing unchecked, because someone could define a reply constant that is off by one. Deriving the reply from the request name makes the relationship structural. For the Nuvo status and video client frames there is no request/reply pair. Those are unsolicited frame kinds, so they get plain names (`opNuvoStatus`, `opVideoClient`) used directly rather than through `ReplyTo`.

`ReplyTo` has to be usable as a `case` label in `PassedOn` and inside the aggregate initializers of a `const` table, so it must be `constexpr`. The compiler enforces this. If two names in the switch ever map to the same reply, the switch gets a duplicate case label and fails to build, which is a useful guard. I am only converting codes that already have a named operation. Rows like 0x001B, 0x0032, 0x0105, 0x0107 and 0xE0EF, and cases like 0x02E1–0x02E7, stay literal for now. Converting them means adding names, which is a separate step. `FindRow` probably relies on the table's ordering, possibly a binary search, so I keep every row in place. The values must be identical to the literals they replace, so the order is unchanged either way, but that still needs a look.

The other places that must agree are in the requests file. `SendWaitOp0002`, `0033`, `012C`, `1900`, `D970`, `D974`, `DB00` and the AC, curtain and player senders switch to the names whose replies the dispatcher now expects. The dispatcher file also gains the `operations.h` include. The behaviour of every row's handler, its wait flag, source and minimum payload length is untouched.

Tests should pin the numeric identity of the mapping. For each converted entry, the reply code should equal the old value: `ReplyTo(opSceneControl)` equals 0x0003, `ReplyTo(opReadAcModes)` equals 0xE125, `opNuvoStatus` equals 0xEF02, and `opVideoClient` equals 0xFFFF. Static asserts are the simplest way to do this. A round-trip test that sends each named request, feeds back a datagram built with `ReplyTo` of that request, and checks that the matching row records the reply would cover the `Run` change as well. The player reply codes need a check that they still reach `HandleMelvaneFrame`. The fuzz seeds then exercise the same rows under mutation.